When bisection trials run on a pruned hypergraph, one with its widest hyperedges left out, the flow refinement sees only part of the real cut. If those left-out hyperedges hold a large share of the pins, flows move vertices to improve a cut that may not exist in the full hypergraph. Trials in that situation should not rely on flows on the pruned graph.

Right now BisectionTrials::Trial coarsens, initially partitions and refines sgraph using the caller's ctrl unchanged. With opt.Flows on, the minimum-cut refinement runs on sgraph even when sgraph is a pruned copy missing the widest hyperedges. A min cut that is blind to a large part of the pins can trade away quality it cannot measure. To decide this, the trial needs the full hypergraph's pin count. So the interface gets a fullpins argument. RunTrial reads it from graph->netptr[graph->nhedges] before graph may be swapped for the side-by-side share, and passes it on. KwayTrials ignores the argument. The scripted test policy asserts it matches sgraph's pins, since nothing is pruned there.

Inside Trial I compute leftout as fullpins minus sgraph's pins. When leftout is positive and 4*leftout ≥ fullpins, I copy ctrl and clear opt.Flows in the copy, so the caller's options stay as they are. The product goes in long long to avoid overflow. Flows then probably wait for the carry to the full hypergraph. A finer, per-hedge rule is possible, but the quarter threshold is simple and can be tested. A test should show that flows still run when nothing, or less than a quarter of the pins, is pruned.